The grid's line commands (copy, paste, delete and insert a row or column) misbehave. Delete and insert run even when the cursor sits in a data cell or outside the grid, not on a row or column heading. Paste can overwrite a model's structural lines, such as names, bounds and relations, with another line's cells. Pasting, deleting, inserting and undoing also leave the problem looking unchanged, so the user is never asked to save. These commands should act only on a chosen heading, refuse structural lines, and mark the problem as changed whenever they alter it.

Today the line commands guard themselves unevenly. CopyGridLine and PasteGridLine beep when there is no selection state, when the cursor is on the corner, or when it is outside the grid. That still lets them run with the cursor on a data cell, where the editor sits, which is not a line the user picked. DeleteGridLine and InsertGridLine check only that g.SelState is non-zero, so they have no bounds check at all. I want one rule for all four: exactly one of g.CurRow and g.CurCol is zero, and the position is inside the grid. I'll put that in a small predicate built on InGrid. Its condition is an inequality between the two "is zero" tests, which rules out both the corner and data cells. Each command then beeps through the same check.

Paste has a second gap. The code already holds that structural rows and columns are not data and cannot be deleted or inserted at. Paste, though, would happily run KeepRow/WriteRow or the column equivalents over a name or bounds line. I'll add a branch after the size-mismatch warning and before the column and row branches. If IsStructural(grid) is true, it clears g.SelState, refuses through Refuse(ui) the way other structural refusals do, and returns before anything is written. Clearing the selection drops the pending copy. That matches what happens at the end of a successful paste.

The third problem is that none of these edits set g.DataChanged, so closing after a paste or delete does not prompt to save. I could set the flag in each writing branch, but that spreads the logic across every path that modifies the grid. Each command already leaves an undo record (g.UndoRow or g.UndoCol non-zero) exactly when it changed something. So I'll use the record as the signal and mark the data changed after paste, delete and insert when a record exists. The mismatch path in paste explicitly zeroes both fields, so it correctly leaves the flag alone. For delete and insert, I still need to confirm that DeleteLine and InsertGridRowCol leave the record at zero when they refuse a structural line. If they leave a stale record, they would falsely mark the problem as changed.

Undo also alters the grid, and it clears the record before it acts. So the record cannot serve as the signal there, and I'll set g.DataChanged directly after the record is consumed. That assumes UndoGridEdit has already returned if there was nothing to undo. I need to check that, since otherwise an empty undo would mark the problem as changed.

A related issue shows up on the form side. When a menu item is disabled, its shortcut should be refused with a beep. It should not fall through to the focused text box, where Ctrl+U or Ctrl+D would edit the box's own text. That lives in the shortcut handling rather than here, but it is part of the same effort to make refused grid commands behave predictably.

Tests should pin down several cases. Copy, paste, delete and insert must beep with the cursor on a data cell, and copy, paste, delete and insert must beep on the corner. Pasting onto a structural row or column must leave its cells untouched and drop the pending copy. After a successful paste, delete or insert, DataChanged must be set. After a mismatched paste, it must stay clear. After an undo, it must be set.